Today a double-click on a device entry opens "http://<sender>:<port>/". The sender is the address the reply came from, not the address the entry shows in bold. The result is a page the user didn't expect, or a host that can't be reached, such as an unspecified or link-local sender. The entry should open the page at the shown address, or open nothing when that address would lead to this machine or to no single host. A tooltip and accessible description should explain what a double-click opens, or why it opens nothing, and should mention a differing reply address.

The model currently stores four facts per entry: reported IP, HTTP on/off, port, and sender. `FactsOf` rebuilds a `TDeviceFacts` from those roles, and the page URL is built from the sender. Deciding whether the reported address is openable needs this machine's own addresses. That input isn't available inside `data()`, so I'll compute a page state once, when the entry is added, through `DevicePageState` with `ownAddresses`. I'll store it in the facts and expose it through a new `PageStateRole`. `FactsOf` then round-trips it by casting the int back to `TDevicePageState`. That keeps the model free of network lookups, and the URL and tooltip stay consistent with each other.

The model also answers `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` with `DeviceEntryNote`, and returns an empty QVariant for entries without facts. I'll add the device_page include and extend the `AddDeviceEntry` signature; its callers probably need updating too. Tests should pin the URL and the note text for each case: an honest device, a differing sender, unspecified and link-local senders, HTTP off, port 0, and reported addresses 0.0.0.0 or 0.x.